The dry signal in the multiband engine is not delayed the same way on every processing path. When the crossover builds the dry path alongside the bands at the host rate, the dry delay is skipped on the assumption that no delay is needed there. So the delay line is not fed on those blocks and can hold stale audio when another path takes over. The dry signal should be delayed the same way on every block, whichever path built it, so it stays aligned with the wet bands and switching between paths does not glitch.

Today `buildDryPath` sums the dry signal, runs `dryDcBlocker` over it, and then runs `dryDelay.process` on each channel of `dryBuffer`. That is the only place the dry delay runs. In `splitAlongsideBands` the crossover's `splitAlongside` builds the dry buffer itself, DC blocking included, while the bands run interleaved through the `runBands` callback. The comment there says that path "has no delay at the host rate", so the dry delay is never called for those blocks.

The trouble is that `dryDelay` is stateful. If it only sees some blocks, its history goes out of step with the audio. When the engine later takes a path that does use it, for instance after an oversampling switch, the delay probably puts out samples from long ago instead of the recent input. Even at the host rate the "no delay" assumption ties correctness to one setting. I would rather the dry path get the same handling on every block.

The simplest fix is to take the delay loop out of `buildDryPath` and run it once in `process`, after the band processing and before `silenceAndMeasureBands` and `sumBands`. By then `dryBuffer` is filled and DC-blocked whichever way it was built. I could instead add a delay call inside the alongside path, but that would split the same step across two places again and invite the same drift. The comment in `splitAlongsideBands` then only needs to say that the split sums the dry path and blocks its DC.

While I am in here, the band gathering is duplicated. Both the `runBands` lambda and `runBandLoops` build the `channelsOfBand` and `types` arrays before calling `BandChannel::processSteady`. I will move that into a private `runSteadyBands (samples, numChannels, start, numSamples, alongside)` and declare it in the header. The lambda calls it with start 0 and `splitNext`. `runBandLoops` first calls `processRamp` for each band. If every band reports the same ramp length it calls `runSteadyBands` from that sample with no interleaved step. Otherwise it falls back to one `processSteady` call per band, each passing its own `bandChannels[k]`, `bands[k].type`, samples and `bandPeak[k]`.

In `BandChannel::processSteady` the bands that still need finishing copy their peaks into a local array. After `finishSteady` they write them back through a second array of pointers. I will give `finishSteady` a `float* const*` of peak pointers and have it update `*peaks[b]` in place, which removes the copy-back loop. This changes the `finishSteady` declaration in the BandChannel header too. The max with the two channel peaks stays the same.

Edge cases are the mono case, where only channel 0 is DC-blocked but the delay loop still runs over `numChannels`. Another is the mixed-ramp case, where bands start their steady section at different samples. A third is a band that is not sent to `finishSteady`, whose peak must be left untouched. A test should check that the dry and wet signals stay sample-aligned through an oversampling switch and back. It should also check that no stale burst appears after blocks run on the alongside path, and that band peaks match what they were before. It should cover one band gliding while the others hold, so the per-band fallback is exercised.